When a system object shuts down, it clears the process-wide driver state but keeps the SMBus host that was discovered over its connection. A later system object, which may be connected to a different machine, then reuses that stale host. The discovered SMBus host should be forgotten together with the connection it belongs to.

Right now MSupport::Shutdown resets gpioVoltage and hardwareMonitor. If the process-wide hw::ProcessDriverState() still points at this object's deviceHandle_, it resets that state to an empty hw::DriverState. It then releases the handle and clears g_instance. The SMBus host found during probing lives in separate process-wide state, so it outlives the connection it was found over. A new system object, possibly talking to another machine, would start with that host already filled in. I am tying the reset to the same ownership check, turning the if into a braced block that also resets hw::ProcessSmbusHost() to an empty hw::SmbusHostState. That way a shutdown from an object that does not own the current driver state leaves the other object's host alone.

That accessor is probably declared in hw/I2CIo.h, so this file needs that include. I also need to check that nothing still reads the SMBus host after shutdown. Otherwise that code would now see an empty host. A test should create one system object, trigger SMBus discovery, and shut it down. It should then assert that the host state is empty. It should also check that shutting down a non-owning object does not clear the owner's host.